The footer's word count is re-measured almost every time a word is typed. Each time its text changes, the footer is laid out again, and the label works out its size hints from scratch, even when the new count is exactly as wide as the old one. With most fonts, digits all share one width, so this work is nearly always wasted on the busiest path of the writing view. I want the count to skip re-measuring when nothing that affects its size has changed. It must still report exactly the size hints an ordinary label with the same text and font would.

Today `m_wordCount` in the `WritingView` constructor is a plain `QLabel` inside the footer's `QHBoxLayout`. The coordinator updates its text as the user types. Every update invalidates the footer's layout, and the layout asks the label for `sizeHint()` and `minimumSizeHint()`. As far as I understand QLabel, it measures its text again for each of those, several times over. When the count grows from 123 to 124 words, that measuring gives the same answer it gave before. The cost comes from the text changing, not from the size changing.

I'll use a small `QLabel` subclass, `CountLabel`, that keeps its last pair of hints. It reuses them while everything the label sizes itself by is unchanged. The text itself can't be the cache key, because it differs on nearly every call. The key instead is the text's horizontal advance in the current font, plus the contents margins, `margin()`, `indent()`, frame width, alignment, layout direction and `minimumSize()`. Comparing the font is still needed on top of the advance, since a different font can change the line height while the width stays the same. Measuring the advance costs something too, so I only recompute it when the text or font differs from the last call. Another option is to fix the label's width, but that would go wrong as soon as the font or style changes.

Some cases fall outside this. The advance is only the whole story for a single line of plain text. If the label has rich text, word wrap, a buddy, or a newline in its text, I drop the cache and defer to `QLabel` directly. I set `Qt::PlainText` in the constructor. Whatever feeds the count should be checked to confirm it never relies on markup. Before reading the font I call `ensurePolished()`, so a style sheet's font is already in effect. The cache members are `mutable` because the hint getters are const. Swapping the construction in the footer and adding the includes for `QFontMetricsF` and `<optional>` are the only other edits needed in this file.

A test should fix the observable contract: after each text change, the count's `sizeHint()` and `minimumSizeHint()` equal those of a fresh `QLabel` holding the same text in the same font. The cases to cover are a second text measured as wide as the first, a sequence that grows and then shrinks sharply, and the same text after the parent widget's font pixel size changes. The last case makes sure a font inherited from the footer invalidates the cache even when the text does not change.